The frame-compose benchmark covers only two band setups: as many bands as the player uses (up to four threads), and one band on one thread. It says nothing about a two-core machine. I want compose timings for two bands as well, to check the frame goal there.

Today BM_ComposeFrame takes three arguments. A third argument of 0 means as many bands as the player uses, and 1 means one band on one thread. I will add two cases with a third argument of 2: one with the first two arguments at 0, and one with both at 1. These mirror the existing single-band pairs. I also need to update the header comment so it mentions the two-band comparison. I still have to check that the benchmark body turns a third argument of 2 into exactly two bands and does not treat it as a flag.

Two bands has to exercise the worker path. The compositor should hand the bands to workers only when there is more than one band and the band count does not exceed the worker count. Run should not silently cut the band count down to Count(), because that could leave bands undrawn. The benchmark should give a stable two-band frame time that sits between the other two setups.